The main window keeps its session state as a loose set of separate members on TForm1: whether full screen is on, whether the player paused, whether the autopilot runs, the erase dialog, the menu toggle, the colour mode and the player name. They are reset together in a single chained assignment in FormCreate. This state should live in one group that starts out in a known state by itself, so that the window code reads clearly and a newly added flag cannot be left uninitialised.

Today SetFullScr and SetNotFullScr return early when EraseDialogOpen is set. SetFullScr records FullScreen = true. FormActivate resumes the game unless UserPaused is set and goes back to full screen if FullScreen is set. FormDeactivate pauses unless AutopilotOn is set and leaves full screen. FormCreate sets AutopilotOn, KeyPressed, UserPaused, FullScreen and MenuToggle to false in one line. ColourMode and PlayerName are set elsewhere. Because these members are scattered, the start state depends on that one line. I am gathering them into a member named Flags whose fields have default values. Then the chained reset can go, and FormCreate keeps only its explicit ColourMode = 2 and the PlayerName assignment.

In this file the work is only renaming: each read and write goes through Flags, and the comment in FormDeactivate says Flags.UserPaused. The behaviour stays the same. The early return while the erase dialog is open stays. So do the cursor placement and the rule that UserPaused survives a deactivation. The same renaming is needed in the key handling: the pause key, the autopilot toggle, the colour keys and F. It is also needed in the popup menu toggle, in FormDestroy and in GameStarted. Tests should check that a new form starts with the autopilot off, not paused and not in full screen, and that pressing F then deactivating and activating again brings full screen back.